Copying a table that another station is writing to at the same time can catch a record half-entered, or a document in the middle of being appended. I want the copy to be taken from a consistent state of the table. It must also work when the source table is opened read-only.

Right now the copier calls copyTo on the current work area without holding any lock, so it reads whatever is on disk at that moment. DbfTable::lockFile would stop others from writing, but it takes a write lock, and a read-only open can probably not get one. So I am adding lockForReading. It takes a read lock over the same kFileLockOffset/kFileLockLength range. That lock is only granted after any writers holding record locks inside the range have released them, and while it is held no one else can append or change a record. The method returns early with true when the table is exclusive or already file-locked or read-locked. On the work area side, I flush first, and after the lock is granted I reload the current record, because it may have changed while I was waiting.

unlockAll has to release the whole range when readLocked_ is set, not walk lockedRecords_, and it must clear readLocked_. The copier waits with a notice for the lock and gives up cleanly on failure. A test should check three things. First, a read lock waits while another station holds a record lock. Second, it blocks appends until unlock. Third, it succeeds on a read-only open.